The demo command publishes the contest's pages with three separate publisher calls, which is easy to get out of step with whatever the real publish flow writes. The demo contest setup also sits among the scoring code. The demo should regenerate the whole site in one step, and its setup should live apart from scoring.

Right now `demo` builds the demo contest, prints the participant count and root, and then calls `publisher::publishAll`, `publishEntries` and `publishRules` in turn before printing the path to Result.html. That sequence repeats knowledge of which pages make up the site. If another page is added, the demo will quietly leave it out. A single `publisher::publishSite` entry point fixes that. It keeps the set and order of pages in one place, and the demo just asks for "the site". I'll check that `publishSite` covers at least the three current outputs, so Result.html still exists where the message points.

The demo contest source is moving from scoring/ to demo/, so the include here changes. The moved file now depends on CompetitionStart instead of Phases, and every other includer of DemoContest.h probably needs the same path fix. A test should run `demo` and check that Result.html and the entries and rules pages all exist under `paths().html`.